A configuration file or map_api_ca_file that is a FIFO, directory, socket or device is refused before opening, but the two refusals are worded differently. One reads "Failed to read ini file. X is a FIFO, …" and the other "Cannot read map_api_ca_file X: a FIFO, …". Both should use one form: "<what failed>: <path> is <kind>, not a regular file." The check should also be available to other code that reads files named by the user, so every such refusal reads the same way and opening a FIFO can never hang startup.

Today this file has a private helper, file_irregular_kind, that calls stat and returns a phrase such as "a FIFO", "a directory", "a socket" or "a device". It returns NULL for a regular file, and also when stat fails, so that fopen can then report the real errno. config_read and ca_file_read each build their own log_errorf line around that phrase, so the same refusal is worded two ways. Each caller also repeats the "log, then bail" shape.

I want to move the check into the base library next to log, so it lives in base/file_kind.h. I also want to fold the message into it. file_regular_check takes the path and a caller prefix, logs "<prefix>: <path> is <kind>, not a regular file." when the path is not regular, and returns false. Callers then shrink to a single condition: config_read calls log_exit(1) and ca_file_read returns -1. Keeping the message inside the helper, rather than returning the kind and leaving the wording to callers, is the point: the wording cannot drift again. The stat-failure behaviour has to carry over, so a missing or unreadable path still passes the check and fopen explains why. The empty-text early return in ca_file_read stays ahead of the check. With stat no longer used here, sys/stat.h can go. Other readers of user-named paths elsewhere in the project probably deserve a look to see whether they should use the helper too.

The tests that pin exact text need updating. The FIFO ini case expects "Failed to read ini file: halvex_mapapi_server.ini is a FIFO, not a regular file." The FIFO CA case expects "Cannot read map_api_ca_file: <dir>/ca.fifo is a FIFO, not a regular file." The /dev/zero case still only needs the prefix.